The configuration program has no working way to open the custom show editor. Choosing to edit a custom slide sequence does nothing, so users cannot build or change their own picture sequences. The editor window exists and should open from that entry point, like the other configuration windows.

registerConfigurationWindows fills a table of openers. It wires the load, save and remove arranging dialogs, the random setup, the effect chooser and the global options. It has no entry for the custom show editor, so whatever calls openers.customShowEditor has nothing to run. The create_sequence window now exists in config_ui/editor. Registering it here fits the existing pattern: the title screen calls through the opener table rather than including each window directly, and that keeps startup code separate from the editor.

I'll add the include and set customShowEditor to a lambda that calls create_sequence::open(). This matches how randomSetup wraps r_andom::open(). I still need to check that open() handles being called while the editor is already showing. It should reuse the window rather than stacking a second one. A test should confirm that after registration the opener is set and calling it brings up the editor window.